The printer selection window reaches into the shared application state: it reads the app folder from it and flips its "printer available" flag. It also tells the rest of the program about a chosen printer only the first time, so later changes go unannounced. Failures to read or save the stored printer appear as plain information, not as warnings. Pressing Enter does nothing useful. The window should take only what it needs, report every printer choice, warn on errors, and behave like the other child windows when it is closed.

Right now Form30 holds an AppState reference. It uses state.appFolder to read and store the printer, and in applyChoice it emits printerChosen only when m_state.printerAvailable was false, setting that flag itself. So after the first selection, picking another printer updates m_printers and the stored file but tells nobody. The window also manages its own lifetime: it sets WA_DeleteOnClose, and its closeEvent unconditionally calls applyChoice, emits closed() and accepts. Form5, editEntry and Form2 repeat the same pattern.

I want Form30 to take just the app folder string and to emit printerChosen on every successful selection. Whoever listens should then decide what "available" means, rather than this window editing shared state. The delete-on-close and closed-signal plumbing goes into a common ChildWindow base, which the other forms move to as well, so I drop the per-form attribute and signal. closeEvent still applies the current combo choice, because the window has no cancel path. I guard that with isVisible() so a window closed while hidden, probably during parent teardown, does not write a printer file. Then I hand off to ChildWindow::closeEvent. The Close button becomes the default button, and the Prompt::inform calls become Prompt::warn, since these are failures.

Listeners of printerChosen may now fire repeatedly, and code that relied on AppState::printerAvailable being set here still needs a look. Tests should check that closing a visible window stores the selected name and emits printerChosen each time, even on a second selection. Closing while hidden should neither store nor emit. A store failure should raise a warning, and Enter should trigger Close.